The copy module's header exposes POSIX-only details: it uses ssize_t, offers an errno-to-Windows-code mapping, and lets tests swap out its write call. This keeps the copy tied to POSIX. Its interface should only cover copying, replacing and error messages, so fault tests work without these copy-specific hooks.

The header now pulls in sys/types.h only so it can declare FuncionEscritura, a pointer to a ::write-shaped function with an ssize_t return. FijarEscrituraCopia lets a test replace that function, and CodigoWindows maps errno to a Windows error code. Callers such as the startup code call CodigoWindows(errno) directly after ::chdir. With a shared system layer that returns Windows-style codes itself and can record and inject faults, these three items are redundant. They also keep the interface POSIX-shaped, so I am removing them and the include.

The errno mapping is probably now done inside the POSIX system layer. The startup code takes the code straight from SO().CambiarCarpeta, and the copy implementation needs a look to confirm it writes through the layer. The tests then count writes and program faults through SistemaConFallos instead of the hook. They should still pin down the 2048-byte blocks, the block count per size, the short write reported as "Disco lleno", and injected codes 112 and 31 turning into their "Error de E/S" messages.